Pressing a shortcut in the main window can run its command twice. When the command opens a dialog, the dialog takes the focus, and with no window manager the focus is not given back. The key event, which is still travelling, then reaches the main window again and fires the command a second time. A key that actually ran a command should be consumed so it acts exactly once. A key that did nothing, such as Backspace while flipping is unavailable, must still reach whatever widget would normally receive it.

Today `frmMain::eventFilter` hands each key to the `keyDown` and `keyPress` callbacks and then always returns false, so Qt keeps delivering the event. The router's `keyDown` and `keyPress` are void, so the window cannot tell whether anything happened. That is harmless for a key that did nothing. When F6, Ctrl+N or Ctrl+E opens a modal dialog, though, the event keeps going after the dialog has taken the focus. Nothing hands the focus back, so the same key can come round to the window a second time and run the command again.

My fix is to have the router report whether a key ran a command. The filter will return that answer, so a handled key stops and an unhandled one continues as before. I am choosing this over having the window swallow every key it recognises, because only the router knows the conditions under which a code means a command. Many keys act only while nothing is running. `menuIfEnabled` acts only while the named menu item is enabled. Ctrl+A acts only while `PaneCount` is below `MaxPanes`.

To carry that answer, `menuIfEnabled` returns false when the item is disabled and true after running it. Each case in `keyDown` and `keyPress` returns a bool, with a small local helper that runs a menu item and yields true. F11 and Esc always report handled: Esc calls `StopRun` whether or not a run is in progress, so it does act. F5, F6, F12, F1 and Delete report handled only when not running, and Delete also needs `mnu_RemovePane` to be enabled. `keyPress` returns false at once while `ws_.run.Running` is set. Unknown codes return false.

Code 8 needs the most care. It is both Ctrl+H and Backspace. If I reported it handled unconditionally, Backspace would stop reaching text fields. It must return true only when `mnu_Flip` is enabled and the horizontal flip actually ran. Ctrl+V is similar and falls through when flipping is disabled. In the filter I combine both callbacks with `||`. The key-down part and the character part are separate, and either one acting should end the event, but both still get called.

In the same pass I am removing the `PendingPopup` hand-off from `mouseDown`. Currently the engine leaves a menu name in `ws_.win.PendingPopup`, and the router pops it up with a non-blocking `popup()` after `picStage_MouseDown` returns. The host is gaining `PopupMenu`, which runs the menu synchronously with `exec`, so the engine can probably ask for the menu directly. I still need to check every place that wrote `PendingPopup` and switch it to `PopupMenu`. The field goes from `MainWindowState`, so leftovers will not compile. Alongside this, `frmMain` should ignore fast-bar clicks while `picFastMenu` is disabled, without drawing the bar greyed.

The header declarations of the three functions change to bool, and the `std::function` members in `frmMain` change to `bool(int)`. Any test that installs these callbacks must now return a value. The existing `keysReachTheWindowOnceAfterTheIntro` test can return false to keep its current meaning. A test should check that a callback returning true makes the filter consume the event. It should also check that a command which opens a dialog from a key runs exactly once. Finally, Backspace with flipping disabled should still arrive in a focused text field.